Connections can only reach the embedded SQLite-backed server today. Users want to point the data source at a PostgreSQL server and keep working with the same T-SQL. For that, the translator and datasets need the tables' descriptions from that server: column types, keys, and now whether each column accepts nulls. Without these, statements cannot be translated correctly there.

Right now SchemaCache is built around a sqlite3 handle. Its load() queries the engine's catalog and pragma table_info, filling each ColumnInfo's declared type, SqlType and pk position. That is all tied to the handle, so a connection on a PostgreSQL server has nothing to read a table's description from. I could subclass the cache or route queries through an abstract session. A simpler route is a second constructor that takes a loader, a std::function returning a unique_ptr<TableInfo> for a schema and name. The connection can then supply its own reader (probably pgTable) without the cache knowing anything about PostgreSQL. When a loader is set, load() calls it, stores the result under the same schema-plus-lowercased-name key, and returns nullptr when the table is missing. db_ stays nullptr in that mode.

I also need each column's nullability for the translation. So ColumnInfo gains notNull, defaulting to false. The SQLite path fills it from table_info column 3. Tests should cover several things. Nullability must be reported for both backends. A loader returning null must give a missing table. A second lookup must hit the cache, and clear() must drop loaded tables.